On pages shown in a right-to-left language such as Hebrew, the releases page garbles catalogue names. A product name like "Zarni & Co", a codename, a release name, a display tag or an installation type can be reordered by the browser's bidi rules. The single-release label is forced to read left to right as a whole, so a Hebrew name inside it also reads left to right. Each name should read in the direction of its own text, and each version should read left to right, wherever the page shows them. This covers labels, drop-down options, type descriptions and the "works better with" notice. Pages in left-to-right languages must stay exactly as they are now.

Today the releases page builds its rows with a few escaping helpers. Product names and installed codenames go through html(), so on a right-to-left page they are bare text among Hebrew words. Their punctuation and digits then move to wherever the bidi algorithm puts them. The installed version goes through escapeHtmlValue, which on right-to-left pages already wraps it in a left-to-right isolate, and that part works. The single-release label, though, is formatReleaseLabel(chosen) passed whole through escapeHtmlValue. That forces the name or version, and the display tag, together into a left-to-right run. For a Latin name this looks fine, but a Hebrew name or tag comes out wrong.

The cause is that names and versions get the same treatment, or none. A version is always left to right. A name's direction belongs to its own text. So I want a separate helper for names. It escapes as before and, only when Messages::pageLanguage().rightToLeft is set, wraps the text in a bdi with dir="auto", so that its first strong letter decides. On other pages it must return exactly what escapeHtmlText returns, so English output stays byte for byte the same.

For the single-release label I can't keep one string. I'll build the label from its parts. The name is isolated as a name. If the name is empty, the version is used instead, isolated left to right. The display tag is isolated as a name in its own bdi, and the brackets stay outside both isolates. That way "2.0 (cut <off>)" keeps its version left to right, and the tag is still escaped. Wrapping the whole formatted label in dir="auto" would be simpler, but a Latin name with a Hebrew tag would then take one direction for both, which is the same problem again.

Options are the awkward case. An option element can hold only text, so no isolate can go inside it. The next best thing is a dir="auto" attribute on the option itself, emitted only on right-to-left pages, and the visible text stays formatReleaseLabel as now. Installation types are added by the page's script with new Option(...), so there the generated script must set .dir = 'auto' on the option it just appended, again only for right-to-left languages. The type description cell should become a bdi with dir="auto" that keeps the id the script writes into. The recommendation notice (bestwith_notice) builds its product names and versions somewhere else, and I still need to find that code and use the name and version helpers there too. The components page's dependency lists join component names and need the same per-name isolate, so each name gets its own bdi rather than one around the whole list.

Edge cases to cover: an empty name falls back to the version. A display tag containing markup must come out as escaped text inside the bdi. Names with ampersands must be escaped once, not twice. The left-to-right output must not change at all, including the option attributes and the generated script.

The test should set a Hebrew locale with a scoped guard. It should then check the product name and codename isolates, the version isolate, the label for a named release and for a version-only release with a hostile tag, the option's dir attribute next to selected, and the type description cell. It should compare the generated type script exactly and also run it under Node, to prove each option really ends up with dir 'auto'. Finally it should check the full recommendation line, with names and versions isolated around the localized connecting messages.